When one of the main window's handlers fails (a button click, a pick in either port list, the periodic timer, or leaving a port list or the event-character field), the error escapes through Qt's signal and event machinery. It only reaches the application-wide backstop, which parents the error box on whatever window happens to be active. Qt does not support exceptions passing through its own frames, so this is fragile. Each of these handlers should report its own error in the usual error box, parented on the main window, and the window should keep working afterwards.

Today the constructor connects `Timer1`'s timeout straight to `Timer1Timer`. `WireControls` connects every button in its table, plus `CBPort` and `CBPort1`, directly to member slots. `eventFilter` calls `CBPortChange`, `CBPort1Exit` and `EventCharEditExit` by hand when focus leaves one of those widgets. Nothing along these paths catches anything. A throw from a handler unwinds through Qt's slot invocation or event dispatch until `TVeltraApplication::notify` catches it and shows the message against `activeWindow()`. That is a backstop, not a plan. Unwinding through Qt internals is not something Qt supports, and the box's parent depends on whatever window is active at that moment.

I want one catch point per handler, close to the handler, that reports against `this`. I could put a try/catch in every handler body, but that spreads the same code across dozens of functions and is easy to forget in the next one. Instead, I'll add a small member, `Guarded`, that takes a pointer-to-member and returns a `std::function<void()>`. That function runs the member inside `RunGuarded(this, ...)` from the errors header. Because it returns a callable, the same wrapper works in all three places: the click table, the combo and timer `connect` calls, and the direct calls in `eventFilter`. The `activated(int)` signal can connect to a no-argument functor, because Qt drops the extra argument.

To keep the two paths consistent, I'll move the catch-and-show logic out of `notify` into a shared `ReportHandlerError(QWidget*)` that rethrows the current exception. It maps `std::exception` to its `what()` text and anything else to "Unknown error". `notify` keeps its backstop, now with a single catch-all that calls this function. `RunGuarded` should probably use it too, so the message text matches either way. The header needs the `Guarded` declaration and `<functional>`.

There are edge cases. In `eventFilter`, a failing exit handler should not stop the call to `QWidget::eventFilter`, and the guard makes sure of that. The existing focus-reason check still skips popups and window activation, so the error box appearing does not re-trigger the exit handler. The timer fires every 250 ms, so a handler that keeps failing could keep raising boxes. I'll leave that as it is for now. For tests, I'll pin down the backstop: an exception thrown from an object's `event()` during `sendEvent` produces exactly one Error box with the exception's text. Ideally I'll also add a case where a guarded click handler throws and the box shows its message.